The variants window (Tfflistab) and the rooms window (Tfflistac) each build their choice grid with the same copied setup: column count, info sizes, aqua cursor, column widths and the summed client width. Keeping the two copies matching by hand invites drift. Both windows should share a single definition of that grid's look.

Today the Tfflistab constructor configures CellEdi1 inline. It sets the column count from kColumns, an info width of 30, a header height of 25 and an aqua cursor colour. Then it loops over kWidths, setting each column width and adding width plus one to a running client width that starts at 51. The Tfflistac constructor repeats this almost line for line. The only difference is that Tfflistab, before the width loop, changes the options, clearing goRangeSelect and adding goThumbTracking.

I am moving the shared part into one free function, SetUpChoiceGrid, next to Tfflistac. It takes the grid, the widths array and the column count, and returns the client width so each caller still sizes its own window. I am not using a shared base class or a TCellEdi subclass, because the two windows differ only after this setup and a function is the smallest step. The options tweak stays in Tfflistab, after the call. The declaration goes in Tfflistac's header, so this file probably needs that include checked. A test should confirm that both grids keep the same column widths and that the client width still equals 51 plus each width plus one.